When a chart is painted small, its labels get cut off partway through: axis names, subtitles, panel titles and captions. Each should instead shorten visibly with an ellipsis so the chart still reads sensibly at any size. The triangle chart's column name and population title have the same problem.

In drawTriangle the column name under the area and the "population %1 against ancestral opponents" title above it go straight to painter.drawText with fixed-width rects. The column name's rect is area.width() wide, and the title's rect is area.width() + 80 wide. When the chart is small, or the column name is long, Qt clips the text at the rect edge with no sign that anything is missing. The same thing happens in the other charts: panel names, the compare plot's caption, subtitles, the generation axis name and the rotated axis name.

I'll add one shared helper declared next to drawSubtitle. It elides with Qt::ElideRight against the rect width, using the painter's current font. I prefer this to shrinking the font or giving each chart its own margins, and because it reads painter.font(), the setFont calls at each call site have to stay before the call. In drawTriangle I swap both calls over and keep the rects and flags unchanged. Under rotation the rect is in local coordinates, so its width still fits. A test should check that a long name in a narrow rect ends in an ellipsis and a short one comes out unchanged.